When TColorArray::StoreOnFile saves over an existing colour file and the write or final close fails, for example on a full disk, the old file has already been truncated and is lost. A failed save should report false and leave the previous file exactly as it was.

StoreOnFile assigns the file, calls Rewrite, writes the "First Last" header and one hex line per colour, then closes. A failed write or close already makes it answer false. The trouble is that Rewrite truncates the target before anything is written, so a failed save leaves a partial or empty file where the good one was. The text-file layer now offers RewriteReplacing. It writes to a temporary file beside the target and lets CloseFile put that file in place. A failed write or close, or destruction without CloseFile, keeps the old file. I use that here instead of writing my own temp-and-rename in this class. The same swap goes into the other savers such as SaveAsXMLFile, WriteConvertedHTMLToFile and PrintRegExp.

The existing try block still turns the raised EInOutError into false, so callers see the same result as before. The header comment gets a note that the old file is kept on failure. A test should save over an existing file, force a write or close failure, and check that StoreOnFile answers false while the old file's contents stay byte-for-byte intact. A second test should confirm that a successful save fully replaces the file.